When the profile is missing, cannot be read, or lacks the values needed to find the resource libraries, start-up says little or nothing useful. Only one over-long value is ever reported. The Language setting is never checked. Library complaints appear even when the profile never named a library. If no string library was found, the warning may have no text to show. I want one start-up message that lists every unusable profile value and says plainly that nothing could be located, in the program's own texts when needed. It should also warn when Set_Dir leaves too little room for full-length set names.

Today AppStartupProblemText calls AppendResourceProblems and then AppendUnsetVariables. AppendResourceProblems asks ResGetProblem for what the locator saw. If the locator stopped on ProfileValueTooLong, it reports that single key and returns, so the other keys and the library faults never reach the user. AppendUnsetVariables walks PlaceKeys, all of which sit in Kalvex_Section, and reports only unset variables. A profile file that is absent or unreadable, a missing Root_Dir or Resource_Binary_Dir, and anything wrong with Language under VelWin_Section all go unreported. Every text also comes from ResGetStringModule, which probably yields nothing when the locator found no string library. That is exactly the case in which the message matters most.

The profile API now offers ProfGetValueStateW, which tells present, absent, no profile, unset variable and unreadable apart. I will build one table of the keys start-up cares about, each with its section and a Locates flag that marks the keys the locator reads. I will give each key one paragraph. If the state is no profile or unreadable, I say so once and stop, because repeating it for every key adds only noise. An unset variable is reported for every key. An absent key is reported only when the locator needs it, since Units_File, Set_Dir and Help_Dir may legitimately be left out. For over-long values I measure the key myself rather than relying on ResGetProblem. NeededChars reads into a one-character buffer to learn the size needed, and any locator key that needs more than ResProfileValueChars is reported with ResProfileValueChars - 1 as the limit. That way every too-long key shows up, not just the first one. If anything was appended, a locator key was involved, and ResLocated is false, I add one closing paragraph saying what the user sees instead.

Library problems only make sense once the profile has named the libraries, so AppendResourceProblems runs only when ResLocated is true. Its early return for a too-long value goes away, because the profile pass now covers that case. Texts replaces the direct ResGetStringModule calls. It falls back to GetModuleHandleW(nullptr), so the executable must itself carry every string this message can use: the new no-profile, unreadable, missing and not-located strings, the existing ones, and a short-names string for Set_Dir. That resource work still needs doing and checking. So do ResLocated and ResProfileValueChars, which are exposed from the locator side, and AppSetDirFullNamesChars and AppSetPathRoomChars, which describe the set path budget.

AppendSetDirTooLong keeps its hard limit at AppSetDirMostChars. Below that there is now a middle band: a length above AppSetDirFullNamesChars still works, but set names of the allowed length no longer fit. The message for that band gives the current length, the remaining room (AppSetPathRoomChars minus the length), and the largest length at which full names still fit.

Edge cases to keep in mind: a key can be present yet empty, and that is not absent. If the profile vanishes, the loop breaks on the first key, which is Root_Dir, and the not-located note is still added. Because ProfGetValueStateW always terminates the variable buffer, the variable argument is safe to format even when the state is not an unset variable.

Tests should cover these cases. A missing profile gives exactly one paragraph plus the not-located note. An unreadable profile behaves the same way. A missing Language is reported, while a missing Units_File is not. Two over-long locator keys are both reported. Library faults are silent while ResLocated is false. The message still has text when no string library exists. The Set_Dir length band boundaries should be pinned down as well.